The ULTRA shortcut computation carries its own copy of two pieces of machinery. One is the loop over departure groups inside the per-source search. The other is the parallel fan-out over source stops: skip non-representatives, give each worker lazy scratch, gather per-source results and concatenate them. Sibling code in the project repeats the same patterns. I want this file to use shared helpers for both, so the logic lives in one place. The output must be exactly the same: the same shortcuts, in the same order, and the same stable deduplication.

Today `ultra_search_source` runs a Dijkstra over the walking graph from the source into `s.walk_`. It then clears `s.emitted_`, builds `source_departure_groups`, and for each group runs `reset_group`, `first_ride`, `intermediate_walk`, `second_ride` and `final_walk(out)`. `compute_ultra_set` does the parallel part by hand. It keeps a `per_source` vector of size n and a `PerWorker<std::optional<UltraScratch>>`. A `parallel_for` skips sources whose representative is not themselves, emplaces the scratch on first use and stores each result. A final loop concatenates the results in source order. This is the same shape other shortcut-style computations need, and the project is already pulling shared pieces like `distance_classes` and the sweep out of duplicated copies, so this fan-out should be shared too.

I plan to replace the group loop with a call to `search_departure_groups(s, source, min_departure, max_departure, out)`. It has to keep the clearing of `emitted_` and the exact call order. The fan-out becomes `shortcuts_by_source<UltraScratch>(representatives, make, search)`. Here `make` constructs an `UltraScratch` from view, timetable, walking and representatives, and `search` forwards to `ultra_search_source`. I am passing factories and not a scratch type with a fixed constructor, because each caller builds its scratch from different inputs. The early return for non-representatives inside `ultra_search_source` stays as a guard.

The one subtle point is ordering. The `stable_sort` that follows relies on concatenation in ascending source order, so that the lowest source's walk wins among equal (from, to) pairs. The helper must concatenate per source index, not in the order workers finish. A test should compare the shortcut set, including which duplicate survives, across thread counts and against the previous output.